The command-line convert gives no way to see how each dither option would render a picture. To choose one, a user has to convert again and again and compare the results. The user wants a preview of what every dither makes of the sized picture, from a single convert, written alongside the normal output.

ConvertPicture decodes and sizes the picture and then turns it into device colours. For truncation and ordered dithering it works in place, so the sized picture never exists on its own. Only in the diffusion branch is there a separate `sized` QImage that is held next to the output. A preview needs exactly that sized picture, and ConvertPicture keeps it to itself. The cleanest fix is an optional callback, an std::function that takes a const QImage&. It defaults to empty, so existing callers stay unchanged. When the callback is set, conversion takes the same path that diffusion uses. It sizes the picture first, hands it to the callback, and then calls ToDeviceColours. I don't want to return the sized image or add a separate sizing entry point, because either one would duplicate the sizing and memory logic.

The memory comment needs updating. With a callback, two pictures are held even without diffusion. The CLI's RunConvert builds the hook only when a preview path was given. A test should check that the hook gets the sized image for every dither mode, and that the output is unchanged when no hook is passed.